The key list command tests repeat the same setup in almost every test. Each one builds a fixture, then separately declares test message boxes and test file dialogs. Several tests also run the same three-line "pick a path, queue it in the dialog, run Save As and check it worked" sequence. This boilerplate hides what each test is really checking and has to be copied into every new test. I want the tests to read more directly, with the shared setup in one place and no change to the behaviour they verify.

Right now each test in tst_TKeyListCommands starts with a TKeyListFixture plus its own TTestMessageBoxes, and most also declare a TTestFileDialogs. Those test doubles are presumably live while they exist, which is why the tests only declare them as locals and pass them nowhere. The fixture does not hold them, so every test repeats the declarations. Several tests (shouldSaveAsUnderTheChosenPath, shouldWriteNothingWhenSaveAsIsCancelled, shouldKeepTheListChangedWhenTheSaveFails and the save-prompt test) also repeat the same Save As sequence: build a path with filePath, queue it on the dialogs, and QVERIFY that commands.SaveAs() succeeds.

I plan to add a small struct in the anonymous namespace that derives from TKeyListFixture and owns a TTestMessageBoxes and a TTestFileDialogs as members. It is local to this test file and does not change TKeyListFixture, which other tests probably share and may not want the dialogs attached to. Members are built after the base, so by the time the body of a test runs, the fixture and both doubles exist, the same as when they were locals declared after the fixture. Destruction order becomes members first, then the base, which matches the old reverse-declaration order. I should still check that the doubles don't depend on anything odd about when they are registered.

The struct also gets a saveAs(name) helper that returns the path. It cannot use QVERIFY, because QVERIFY returns from the function it is in and only works in a void test slot, not in a helper that returns a QString. So it throws std::runtime_error when SaveAs fails. QtTest catches the exception and reports the test as failed, so the check stays strict. That is why stdexcept gets included. I could have returned an empty string and made callers verify it, but then the check would spread back into every caller.

Some tests keep calling SaveAs directly. shouldWriteNothingWhenSaveAsIsCancelled queues an empty answer and expects false. The failing-save test expects false and an error box. Those expect failure, so the helper does not fit them. shouldAskForANameWhenSavingANewList goes through Save rather than SaveAs, so it queues its dialog answer itself. shouldShowTheOpenedFileInCaptionAndStatusBar and shouldStayOnTheOpenListWhenTheChosenFileIsNoKeyList go through Open, so they also keep queuing their dialog answers directly. All of them just access the doubles as f.boxes and f.dialogs.

One edge case is that tests which never used dialogs, such as shouldStartANewUnchangedUnnamedList, shouldNotAskForAnUnchangedList and the no-list-can-be-created test, now have a TTestFileDialogs live too. Nothing is queued on it and those tests do not open a file dialog, so it should do nothing, but it's worth confirming that an unused instance doesn't complain when destroyed. The dialog counts also still include the helper's call. In shouldSaveAsUnderTheChosenPath the asked size stays 1, and in the cancelled test it stays 2, because the helper only queues one answer and SaveAs asks once.

Apart from the Save As checks that move into the helper, every assertion stays as it was. Only the receiver changes from local to fixture member. The tests should pass exactly as before. The one new behaviour worth pinning down is that a failing saveAs in the helper still makes the test fail rather than quietly returning a path. The exception path covers that.